The desktop window offers no crawl report like the one the headless --report gives. Users want one from a menu, viewable while a crawl runs. When it explains why a redirect target went unfetched, it must tell a robots.txt refusal apart from a target that left the site.

Right now CrawlChoices::Run holds only a cancel flag and a RobotsGate built from the site, which is moved into the gate. Nothing can ask afterwards whether a given redirect target was refused by robots.txt. The crawl report needs exactly that. A CrawlReport takes a refused_by_robots callback, and the main window will build one that calls into choices_. So I add a query that returns false when robots are not obeyed or when no run is current. It also returns false for an address off the site, because that target was refused for leaving the site and its robots.txt is never read. Asking the gate about it would be wrong.

To check AddressOnSite I need the site itself. I keep a const copy in Run, set from the parameter before the move into the gate. Site and gate must be declared in that order, so the member initializer copies before the move. The query reads CurrentRun() once into a shared_ptr, so a concurrent EndRun cannot pull it away mid-call. Tests should cover three cases: obeying off, an off-site target, and an on-site path that robots.txt disallows.